A bookmarks or link import can now stop partway: folders nested too deep, too many links for the file's size, or a tag with too many attributes. When that happens the user sees nothing about it. They need a short Japanese note saying which limit was hit and from which line on nothing was read, so that missing links don't go unnoticed.

The import result, LinkImport, now records a Cut reason (None, TooDeep, TooManyLinks, TooManyAttributes) and a cutLine. cutLine is 0 when the line isn't known. The messages file has message functions such as exportWrittenMessage, so I'll add one that turns a LinkImport into a note. When cutLine is known it says "from line N on nothing was read", and otherwise "from partway on". TooDeep and TooManyLinks share that phrasing. TooManyAttributes is different: reading didn't stop, only one tag lost its later attributes. So its note names the line of that tag and the count it keeps, HtmlTokenizer::mostAttributes, and warns that a link may be missing. Taking the count from the tokenizer rather than writing a number keeps the note in step with the real limit.

I'll use a switch over every enum value so a new cut reason draws a compiler warning. None returns an empty string so callers can test for it. The headers for the tokenizer and the imported-link types need including. Tests should check that None gives empty text, that a known line and an unknown line give the two phrasings, and that the attribute note includes the limit.